When a run picks the line end from the text's first line end and the text has no LF at all, it currently splits at CR LF. It should fall back to LF, the system's usual line end, instead. The tests and the documented rule should say the same.

Today, with FirstInText, a text with no LF counts as CR LF. The reference FirstLineEnd helper treats a missing LF (npos) as CrLf, and the header comment describes the rule the same way. The line-end tests pin that down: an empty text and a text ending in a lone CR both expect CrLf with zero line ends. I want a text with no LF to count as LF. Then a first line with no end does not settle on CR LF and leave every later lone LF uncounted. A first LF preceded by a CR still means CR LF, and LF at position 0 still means LF.

So the reference helper keeps CrLf only when an LF exists, it is not at index 0, and a CR comes before it. The header comment changes to match. The counter's own undecided case probably needs the same fallback, and I still need to check it. In this test file I update the comment and the two no-LF cases, "abc" then "\r" and "", so they expect Lf. Both keep zero line ends, because no LF means no end under either rule. The split-across-parts CR LF cases stay as they are.